When a kind 0 job converts a compressed or tiled TIFF into a TIFF that uses the same lossless compression, predictor, block layout and samples, today every row is decoded and then encoded again. Only JPEG to JPEG is copied whole without loss. A plain copy of the stored strips or tiles would be faster, would not depend on the codecs, and would give identical bytes. The copy must still report progress, honour a stop request, and fall back to the normal path whenever the layouts differ in any way.

At present the whole-file placement test, PlacesWholeFile, says yes only when both input and output are JPEG. Any TIFF-to-TIFF job goes through the row path. For a compressed or tiled input, OpenRead goes into OpenDecoded. That runs a full libtiff decoding into a scratch file and maps it, even when the job only wants to know what the file is. A created compressed file then encodes each row again through Encoder, and CloseEncoded finishes it, taking StripTable and ChunkByteCounts from the encoder.

I want TTifMap2 to answer two questions. The static CanPlaceFile decides, before the output exists, whether it can copy. It refuses when the kind is not tkNone, when the options do not parse, when they are plain, or when the input's chunks cannot be read as copyable. Otherwise it compares the chunk layout the options would produce with the stored one through ChunkLayout and ChunkDifference. PlaceFile does the copy itself. It checks the layout again against Encoded, because the file was created from the options and the two must still agree. It then drops the Encoder, since no rows will come, and copies the chunks.

CopyChunks sizes the header once the total byte count is known, so BigTIFF is used only when the pixels need it. Runs of chunks that sit next to each other in the input are copied together, in pieces of at most kCopyPiece, so that the stop and the progress callback get a look between pieces. Close must still write the header when Placed is set, even with no Encoder, so its condition changes, and ResetDescription clears Placed. CloseEncoded then has to cope with a missing Encoder and take the offsets from the copy instead. The caller has to pass CreationOptions into PlacesWholeFile and install a progress callback through SetPlaceProgress. It should not report a second failure if ProgressTo has already failed the job.

The probe should not decode the whole input. I plan a DescribeOnly flag in OpenRead, so OpenDecoded calls Inspect instead of Start, maps no scratch file, and leaves StripTable empty. Tests should check several cases. A deflate tiled input copied with matching options must give the same chunk bytes. A change of predictor or block size must fall back to re-encoding. A stop in the middle of the copy must end the half-written file. A large input must still get a BigTIFF header.